The sponsor banner has two faults. A huge answer with no declared length is read into memory in full before the size limit refuses it. A failed fetch still moves the banner number forward, so clicking the old picture opens the wrong sponsor's link.

In tick, the reply from network_->get is checked against kMaxPictureBytes: a declared Content-Length is checked in metaDataChanged, and the rest is probably checked as the bytes are counted. Without a read buffer size, though, Qt's network thread keeps reading from the socket however large the body is, so a server that sends no length can fill memory before the banner ever counts the bytes. Setting setReadBufferSize to kMaxPictureBytes + 1 bounds what is read. The extra byte is what lets the banner see that the limit is crossed, not just reached. A test can use a raw socket server that floods an unlengthed body and check that only a bounded amount was taken before the client hung up.

The second fault is in finishTick. It sets state_.BannerIndex to iIndex whether or not the fetch worked, yet a failure leaves the old picture on screen. So I update the index only when fetched is true, and I fix the header comment to say that a failed fetch keeps both the picture and its number. A test should check that after a failed tick, a click still opens the link of the picture that is shown.